The alert layer cannot tell a replayed quake from a live one. A replay of a quake that was already seen stays silent, and a replay can sound the full warning as if it were happening now. Replays should be announced as replays, never sound louder than a forecast, and still alert again for quakes seen before. When live play resumes, the present should start with no memory left over from the replay.

Today the alerting view forwards each EEW report and place intensity to TAlertDecider with only the record and the clock time. The decider remembers report sequences by ID, so a replay of a quake already seen gives nothing, and a replay of an unseen one gives live-strength sounds. The frame clock already publishes a time shift through PublishedTimeShift(), which has a timeline number and a Live() test, so the view can tell the decider whether each input is replayed. When the timeline changes from the last one seen, the view calls ForgetSequences, and it keeps that last timeline in a member that starts at 0 for live. Clearing on every change, rather than only when a replay starts, also resets the sequences on the return to live.

The decider's OnReport and OnPlaceScale each take a replayed flag. The event carries Replayed and the "再生" label, and the headless recorder writes that field. The tests should pin these points down. A replayed warning comes out with the forecast sound. A live report after a replay still gives the warning sound. A replayed place value gives no louder sound than a forecast. A fresh timeline makes an old quake alert again.